The graphics image code carries its own private file reading and atomic writing: open/read loops, a mkstemp-then-rename writer, and its own mapping from errno to the platform's file error codes. The foundation layer has a general file manager, so image loading and saving sit on a second, separate file I/O path. Its errors and behaviour can drift from what the rest of the platform reports for the same failure. Image loading from a path and writing an image rep to a file should go through the shared foundation file facilities. They should report file errors the same way every other file operation does.

Right now `BitmapImageRep::imageRepWithContentsOfFile` calls `detail::readFile`, and `BitmapImageRep::writeToFile` calls `detail::writeFileAtomically`. Both are defined in the image codecs source. `readFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads 64 KiB chunks into an `fnd::Data`, retrying on `EINTR`. `writeFileAtomically` creates a `path + ".XXXXXX"` temporary with `mkstemp` and writes everything. It then fixes permissions to `0666 & ~umask`, because mkstemp makes the file private. After an `fsync` and `close` it renames over the target, and it unlinks the temporary on any failure. An anonymous `fileError` helper turns errno into Cocoa-domain codes: `FileReadNoSuchFileError`, the no-permission codes, and `FileWriteOutOfSpaceError`, among others. It wraps a POSIX underlying error and sets `ErrorKey::FilePath`.

None of this is image-specific. It is a general file reader and atomic writer plus an errno-to-error table that lives in graphics only because graphics needed it first. The foundation layer has a `FileManager` with `defaultManager()`, `contentsAtPath` and `writeAtomically`. Keeping two implementations means two error mappings and two ideas of "atomic" that can quietly diverge. So I'll delete the graphics copies and call the foundation ones. The alternative would be to keep the `detail` functions as thin forwarders to `FileManager`. That just leaves an extra name to maintain, so I'll have the two `BitmapImageRep` call sites use `fnd::FileManager::defaultManager()` directly.

Removing the code also removes its only users of several error constants in the detail header. I can drop `FileReadUnknownError`, `FileReadNoPermissionError`, `FileReadNoSuchFileError`, `FileWriteNoPermissionError` and `FileWriteOutOfSpaceError`. `FileReadCorruptFileError` and `FileWriteUnknownError` stay, since the decoders and encoders probably still use them for data errors. That needs a grep before I delete anything. The `readFile` and `writeFileAtomically` declarations, and the comment describing the atomic contract, come out of the header. The POSIX includes (`cerrno`, `cstring`, `fcntl.h`, `sys/stat.h`, `unistd.h`) go from the codecs source, which now includes the `FileManager` header. The rep source also gains that include for its read path.

Edge cases are about behaviour parity. I need to confirm that `FileManager::writeAtomically` gives the same guarantee as the old writer: the path holds either the old content or all of the new, and no temporary is left behind on failure. The permission point matters most. If the foundation writer uses mkstemp without widening the mode, saved images would suddenly be owner-only, and that needs a look. On reading, the old mapping treated `ENOENT`/`ENOTDIR` as "no such file" and `EACCES`/`EPERM`/`EROFS` as no permission. The foundation's error codes and messages may differ slightly, for example in the localized description wording. Callers that match on codes should probably still see the Cocoa domain with the file path in userInfo, but I'll check the foundation mapping rather than assume it.

`representationUsingType` is untouched. `writeToFile` still returns the encoding error before any file is touched, so an unsupported type or bad properties never create a file. The only change is where the bytes go.

Tests should cover three things. Loading a missing path through `imageRepWithContentsOfFile` should give the no-such-file error with the path attached. Writing a rep to a file and reading it back should round-trip. Writing into a nonexistent or read-only directory should fail and leave no stray temporary. A check that a saved image's mode respects the umask would catch a regression in the permission handling.